When the serial device goes away while the port is open, for example a USB adapter is pulled or a pseudo-terminal's far end is closed, the program reports "reading failed" with the misleading reason "Inappropriate ioctl for device". It also leaves the port open. The dead line keeps signalling that it is readable, so the event loop spins while the halted window waits. A gone device should be reported plainly as a hang-up. The port should be released so a later start can reopen it once the device returns. Error messages should name the device as it was resolved.

In `throwIfBroken`, the port is closed only when the error is `ResourceError`, `PermissionError` or `DeviceNotFoundError`. Any other error except a timeout is cleared and reported through `fail` with Qt's `errorString()`, and the port stays open. On a Unix terminal whose far end has gone, a read returns end of file. Qt turns that into a read error whose text is whatever errno last held. That error is not one of the three closing kinds, so the port stays open. The descriptor then keeps polling readable, and the notifier fires over and over. That is the spin, and the user never learns the cable was pulled.

I want to tell a hang-up apart from an ordinary read error without guessing from the error kind or from errno text, which is just leftover state. The kernel already knows the line hung up. A `poll` on `m_port.handle()` with a zero timeout, checking `revents` for `POLLHUP`, asks it directly and does not block. I do the check after `clearError()`, and only when an error is already pending, so the healthy path costs nothing. If the line hung up, I replace the reason with a clear "device hung up" message and close the port, the same as for a resource error. Treating every read error as fatal would be simpler, but it would close ports on transient faults that today leave them open. On non-Unix builds the helper returns false and behaviour stays as it is. I keep it in an anonymous namespace because nothing else needs it. A poll that reports only `POLLIN`, or returns 0 or -1, counts as not hung up.

Messages name the device through `deviceName()`. While the port is open, that currently returns `m_port.portName()`, which may not match the string the resolver produced. Qt probably shortens a full device path to a bare name. I'll store the resolved name in a new `m_openDevice` member in the header when `setPortOpen` opens the port, and return that while open.

A test should open one end of a pseudo-terminal pair, close the other end, and trigger a read. It should pin three things: the failure carries the hung-up reason, the port ends up closed so the event loop can't spin, and a later open is accepted.